The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Access specifiers are flush with the class keyword. Some declarations and expressions run past the line width while others are wrapped. Includes are not in sorted order. In the simulation view's header this shows as comments and `public:`/`private:` laid out differently from what a formatter would produce. I want the whole tree, this header included, to match a single formatter configuration so that diffs stay about behaviour and reviewers stop nitpicking whitespace. No behaviour should change.

The header for the InsSimu widget and its SimStock struct currently follows a hand style. Trailing comments sit two or more spaces after code, as in the Shape member, the clearLayer/clearWallLayers declarations and the closing namespace brace. The public, protected and private labels sit at column zero. The addWall and addWallCircle declarations break their parameter lists early, so `height` lands on the second line even though it would fit on the first. The other files changing alongside show the same patterns: two-space trailing comments, unsorted includes, one-line loops with their bodies on the same line, and long expressions running past the width. So the fix is a project-wide formatter pass, not a local tidy-up.

I'm applying the formatter mechanically instead of hand-editing each file, so the result is reproducible and future runs are no-ops. The consequences for this header are as follows. Trailing comments get a single space before `//`. Access specifiers get a two-space indent. Parameter lists are refilled to the column limit, so `double height` moves up onto the first line of addWall and addWallCircle, and `int pass, int layer` wraps onto the continuation aligned under the opening parenthesis. Declarations like clearLayer no longer keep extra padding before their comments. I should be careful that only whitespace moves. Parameter order, names and default arguments such as `parent = nullptr` must stay identical, or callers and the overrides in the protected section would break.

Everything has to be checked together, because a partial run would leave the tree half-styled. That means the tests, the verify overlay code and the page headers. Include reordering is the one change that can affect compilation, since a header might rely on something an earlier include pulled in, so a full build is needed. The meaningful test is that the existing suite passes unchanged, including the golden-image preview comparisons. Since rendering code isn't touched semantically, any pixel difference would signal an accidental edit. Running the formatter a second time should produce no further changes.